On the dashboard, the "Top 5 Customers (30 days)" panel and the "Most Sold Products (30 days)" panel are each made a keyboard stop: focusable, named for assistive technology, and ringed when focused. Each site repeats the same steps by hand, so the two can drift apart. Reading panels should be set up one way, in one place, so they behave alike.

In DashboardThirdColumn, once the customer list turns out to be non-empty, the code gives the customers widget Qt::TabFocus, calls accessibility::setElement with QAccessible::Document and the title, and attaches a focus ring with a margin of 4. DashboardSoldProducts does the same for itself with its own title. Those three steps together mean "a pane that is read, a stop named by its title," and I'd rather say that once. The focus_into_view helper is already the place for rules about scroll areas and reading panes; it gains a reading-property marker and logic about which areas are stops, so a readingPanel(widget, name, margin) function belongs there. That beats a local helper in each dashboard file, which would copy the idea again.

With that in place, the accessibility.h and focus_ring.h includes go unused in this file and can go. The still-used focus_into_view.h include stays. The new function has to keep the same policy, role, name and ring margin, so nothing changes for users. Tests that walk the accessibility tree should still find both panels as Document elements with those names, each reachable by Tab.